Target-name claims are keyed on item pointers, but a freed item's address can be reused by an item of a later batch, so that item can be mistaken for an earlier one. Items need an identity that stays unique across batches and threads for the whole process.

Today TkvTargetClaims::Claim records the holder of a target name as a const TkvNode*. A TkvNode lives only as long as its batch. Once the batch is destroyed, a new batch's item can land at the same address, and a stale claim would then look like it belongs to that new item. I want each node to carry a 64-bit Serial, taken at construction from a process-wide relaxed atomic counter starting at 1. Copies of a node are snapshots of the same item, so they keep the serial. The header comment should say that items from different batches are told apart by Serial, not by address. I'm not using a per-batch counter because claims may span batches, and address reuse is exactly the case that breaks.

The serial has to flow through the convertor. MakeTargetPath and FurtherOutputPath read it under TkvItemsLock together with FileName and pass it to ClaimTarget, which in turn hands it to Claim. Alongside this I'm moving the "target is the source itself" refusal into ClaimTarget's overwrite branch, so FurtherOutputPath gets the same check. I'm also adding a BaseOnly mode for per-sheet stems, which returns the path before any claim is made. A test should show that an item of a second batch, allocated at a reused address, does not inherit the earlier batch's claims, and that a copied node keeps its serial.